Preset names hold raw bytes, and today they go straight to the browser list, the name field and the reset dialog. Bytes of 0x80 and above are not valid UTF-8, so the toolkit gets broken text. Names should appear the way the hardware display shows them. The display's accent and block should show as those characters, and any byte the display has no glyph for should show as '?'.

In this file, resetSingle builds its confirmation question by copying the factory preset's name straight out of factory.name, bounded by strnlen and sizeof. The browser list, the edit name field and uiDisplay build names the same way, so every raw byte reaches VSTGUI unfiltered. High bytes such as 0xB4 and 0xF6 are valid glyphs on the display but invalid as UTF-8. Others, like 0x80, 0xFF or '@', have no glyph at all. The character set currently lives privately in uiDisplay, so I move it into a shared DisplayCharacters header. That header gets nameOf, which extracts the raw name from a preset, and nameText, which maps it to UTF-8. I prefer one shared helper over patching each caller, because the dialog, browser and name field then all agree with the display.

uiDisplay keeps its own byte glyphs and uses only nameOf, since it draws bytes, not UTF-8. The <cstring> include goes away here. A test should write bytes such as 0x80, 0xB4, 0xF6, 0xFF, '@' and 0x7F into a name. It should then check that the browser and the name field show '?' for each unknown byte, with the accent and the block as proper UTF-8.